The simulator's adapter report reaches into the driver's private adapter structure, which ties the tool to one driver's internals. The report should come from what any driver exposes through its OIDs, and the card memory layout should come from what the emulated chip actually holds.

Today print_adapter takes a const Ne2000Adapter, and main gets it by casting adapter.context(). That is why the report header includes driver/adapter.h. The function prints I/O base, IRQ, socket, the COM function, the station and permanent addresses, and the card RAM and ring layout, all read straight from driver fields. Main also calls DriverEntry directly. That cast only works for a driver linked in with a known layout. It makes the report trust the driver's own record of what it did instead of checking it. I want the report to ask the driver the way a protocol would: bind through NdisLibrary, query OIDs, then unbind. The memory layout should come from the DP8390 model's registers in the EmulatedPc.

So print_adapter takes the NdisLibrary and the MiniportAdapter, and it needs a running adapter. print_card_memory takes only the pc, and main calls it after traffic and before halt. The driver/adapter.h include goes away. Queries can fail, return a pending status, or return a USHORT where a ULONG is expected (the driver version). The reader has to treat these cases as unknown, not fail on them. A test should check that the binding is released afterwards. It should also check that the ring pages printed match the chip's PSTART/PSTOP and that addresses still come out as MACs.